Message nodes that a burst of deep queues touches keep their memory resident for the rest of the run. Their pages never go back to the system, so the process stays at its peak footprint. Idle nodes far down the free list should return their pages, and nodes that stay in use should not pay for it.

Right now the Hylo constructor sets up `nodes_` with an out-of-memory reporter and nothing else about memory. The pool hands nodes out last-in first-out, so after a burst the deep nodes sit idle with their payload pages touched and resident. The pool side now has a page-release hook and a trim step. Trim skips the `keepWarm` most recently freed nodes and any node not marked as used since the last trim. FreeNode runs it every `kTrimEveryFrees` frees. Nothing happens unless a release function is set, so the application has to install one. I pass `platform::ReleaseWholePages` and keep the default warm count. That keeps the OS-specific call in the platform layer, and the pool logic stays testable with a counting stub.

I set the hook right after the OOM reporter, before any threads or workers start. The setter takes the pool lock, so the order probably does not matter much. One thing still needs a look: whether `nodes_` already has its pool built at that point. That should not matter for correctness, because trim only walks the free list. The pool tests cover the release behaviour itself. Here I only need to confirm that the header include resolves and the function-pointer type matches.